The weather effect's sky images are large and come and go with each effect. Once freed, their memory stays with the process because the C library keeps those blocks for later, and resident memory stays many MiB higher for no benefit. Each of these images should go back to the system as soon as it is released.

Today deviceImage and softImage each build a QImage in Format_ARGB32_Premultiplied, sized from the points times m_scale (or m_scale times softShare), at least 1×1, and then fill it with Qt::transparent. That buffer comes from the C heap. The baking probably runs on the item's worker thread, so freed blocks can stay in that thread's arena instead of going back to the system. Trimming the heap after each effect would only treat the symptom, and it depends on timing. I would rather give each large image its own mapped memory, so that its pages are unmapped when the last QImage copy releases it. A shared helper, MappedImage::transparent, does this and can serve other large images too.

The helper must keep the same contract: premultiplied ARGB32, the exact size passed in (the max(1, ceil) bounds stay at the call sites), and fully transparent pixels. Freshly mapped pages probably come zeroed, which would make the fill unnecessary, but I still need to check that. Its deleter must run however the QImage is copied or detached. A test should pin down the format, size and all-zero pixels, and the probe's RssAnon figure should fall back after an effect ends.